Media hold descriptors as bare integers and each caller closes them by hand, so a descriptor can leak if an early return or exception happens between opening it and the medium taking it. Every descriptor should be closed exactly once on every path, including in this memory-disk helper.

NewMedium calls memfd_create into a plain int and hands that int to the MemoryDiskMedium constructor. Once construction succeeds, the medium owns the descriptor and probably closes it in its destructor, so a failed ftruncate is covered. If make_shared throws before that, nothing closes the memfd. The project is moving media such as NbdMedium and HandedOverMedium, and the path-opening helpers, to a move-only owning descriptor that closes on destruction. The file-local OwnedDescriptor in the machine attach code goes away in favour of that shared type. MemoryDiskMedium probably now takes that type too, so this call site has to follow.

I wrap the memfd_create result in the owner straight away, check it with valid() instead of comparing against zero, and move it into make_shared. That leaves no moment where the descriptor has no owner. The later ftruncate through descriptor() stays the same. A test should check that creating and destroying media leaves no extra descriptors open. It should also check that a failed truncate still returns the errno status.